The engine's FFTs run on estimated plans, which are about a fifth slower than measured ones for the sizes it uses. Plans measured at run time would differ from run to run, and the searches' rounding would differ with them. The FFTs should get measured-plan speed while their plans, and so the rounding, stay the same on every run of a machine.

Today RealFft::setup makes both plans with FFTW_ESTIMATE. That keeps planning instant and the same on every run of a machine, so the searches' rounding is repeatable. The cost is speed: for the engine's sizes, estimated plans are about a fifth slower. Switching to FFTW_MEASURE is the obvious fix, but it times candidates on the spot, so the chosen plan and the rounding could change between runs. I would rather measure once for the sizes we use and ship the result as wisdom, generated into an include file and embedded as a string. When a plan is requested with FFTW_ESTIMATE and matching wisdom exists, FFTW uses the wisdom.

I import the wisdom under the planner mutex when planned is 0. That runs it once per set of live plans, and again after everything has been released, which matters because releasing the last plan probably also cleans up FFTW's wisdom. On a processor without the instructions a measured plan needs, FFTW forgets the wisdom and estimates, so the code behaves as it does today. The comment should stop calling the plans "estimated." A test should check that two runs on the same machine give bit-identical search results, and that planning still works when the imported wisdom does not apply.